Stopping a loopback test share can leave processes running. A server that starts helpers in sessions of their own escapes the process-group stop and outlives the test. Also, processes that a test forks may not see the thread's private mounts. A stop should end the server and everything it started. The documentation should say where the namespaces come from and who shares them, so test authors know what to rely on.

Today the header says a StartedProcess runs in its own process group, and stop() asks that group to end, waits a few seconds, then kills it. The system is meant to end the process if the test process dies first. Anything that calls setsid leaves that group, so a daemonizing server or FUSE helper survives both the polite stop and the forced one. The orphan keeps the port or the mount busy for the next share. The fix is to walk what the process started, not just the one group, and stop each of those too, sessions included, with the same wait-then-force order. The "ended by the system" guarantee is probably tied to the starting thread rather than the whole process. Parent-death notice on Linux follows the thread, so the header should say "the thread that started it".

The namespace text needs the same care. The namespaces are made at the first share and kept by the thread after that. The private network exists only where the system allows one. Children the thread forks inherit the mounts. I'll update the comments alongside the implementation, and check the callers that fork. A test should pin two things. After stop(), no descendant of the server is left, including one in a new session. A forked child must see the mount.